Loading a photograph or mask, or saving results, happens on the window thread, so the windows freeze until it finishes. A large or slow file can take a long time and cannot be stopped. Loads and saves should run while the windows keep answering, with their progress on the status line and a Cancel button on the panel. Quitting with q or Escape should stop any such work first and leave no half-written file behind.

Right now `loadImageCommand` and `loadMaskCommand` call `session().loadPhotograph` and `session().loadMask` straight after the file dialog, so decoding blocks the GLUT thread. The start-up loaders behave the same way. I want the decode to run in the background and its result to be handed back on the GUI thread. The session then adopts the already-decoded image through `adoptPhotograph` and `adoptMask`, instead of reading the file itself. A GLUT timer polls the work so that the progress text and the result show promptly. I am using a timer rather than a callback from the worker because GL and session state should only be touched on the GUI thread.

This header gets a new `cancelWorkId` for the panel's Cancel button, and `stopBackgroundWork` for q, Escape and `quitTool`. The comments on the start-up loaders need to say that decoding now runs while the windows answer. Starting a new load or save while one is already busy is ignored. Tests should check three things: cancelling kills the decoder and removes a partial save file, a failed decode reports "not loaded" through the same path as before, and quitting mid-work leaves no leftovers.